A save file made by a different installation of the engine (shared, downloaded or edited by hand) should still load, but the engine should treat it as foreign rather than as the player's own, and the tests need a way to prove this. Today the test harness cannot stand up "another installation": every engine it starts shares the same player's data folder, and the recording save data cannot report how a state was restored. Tests should be able to start a second engine that is either the same installation or a different one, and then check whether the last restore was treated as foreign.

Right now the recording save data in the harness overrides restoreState with just a serializer and a file version, counts the call and forwards it to CSaveData. CHarnessFolders holds only a game folder and a save folder, which outlive the harnesses so a second engine can start over what the first left behind. The harness itself remembers the previous folder, root pack and code so it can put them back when it goes.

CSaveData::restoreState is gaining a third parameter, foreign, with a default of false. Because the recording override is marked override, its signature has to follow or it stops compiling. I also want it to keep that flag in a new member, lastRestoreForeign, next to the existing counters, and to pass it on to the base so the real foreign handling still runs. Then a test can assert directly on how a load was classified, instead of only guessing from side effects such as the logged warning.

The installation key lives in the engine's data folder, so "another installation" means another data folder. I'm adding a playerData path to CHarnessFolders: harnesses built from the same folders share a key, and giving it a new name before starting the next harness makes that engine a different installation. It should sit in the temporary area but outside the save folder, so that copying saves around never carries the key with them. The harness has to switch the engine's data folder on start and put it back on exit, which is why I'm adding previousDataFolder alongside previousFolder. When no folders are given, the key goes in the new temporary game folder along with the saves. The constructor comments need to say this.

Tests should pin down three things. A save written and reloaded with the same playerData must come back with lastRestoreForeign false. The same save read by a harness with a different playerData must come back true and log the "made elsewhere" message once. And in that foreign case the debug mode and level must not be taken from the file.